When a seat's time runs out and the game stops on time, its clock afterwards shows a fresh byoyomi period as if it had time left. The stopped seat should show nothing remaining. Otherwise the display, and probably the saved record, misstate the time.

Right now SeatClocks::Stop charges the running seat's spent time and clamps mainLeft_ at zero, then clears running_. LeftAt works from mainLeft_, the per-seat byoyomi and, for the running seat only, the time spent. A seat that is no longer running has zero spent, so a seat with no main time left gets a full byoyomiMs back. The same thing happens after the flag falls. Nothing remembers that the seat was stopped out of time. I'll add a per-seat flag in SeatClocks, set in Stop when OutOfTime(now) names the running seat. While it is set, LeftAt returns an empty Left. Follow also needs to set or clear the flag, so that restoring a state with both parts at zero keeps it flagged and restoring real time clears it.

I'd rather keep an explicit flag than make LeftAt guess from mainLeft_ being zero. A seat between turns in byoyomi legitimately has zero main time and a fresh period. The test should run seat 2 past its byoyomi, then call Stop. Seat 2 must then show zero byoyomi, while seat 3, which was never out of time, still shows its full 5'000. The game-level test that expected mainMs zero should check byoyomiMs now. The form should also flush the canvas after ending on time, so the stopped clocks are seen.